A page whose server sends bytes slowly but steadily never trips the idle time-outs, so one fetch, frames included, can run on indefinitely. Cancel also does not stop a transfer already under way. A whole page needs an overall time limit, and Cancel must end the current transfer promptly while keeping what has been fetched.

Today WebClient relies on the session's idle time-outs, which fire only after a stretch of silence. A server that trickles a byte every fraction of a second resets that clock forever. Cancel only sets m_bCancel, which the frame walk checks between requests, so the request in flight runs to its end. I am giving each Get a page deadline measured from its start: ten times m_nTimeoutSeconds, or none when the setting is 0. I compute it once in Collect so that redirects and frames draw from the same budget instead of each starting a fresh one. I also check it before each frame, so later frames are never requested once time is up. The request's wait loop is where time-outs and the cancel flag can actually cut a transfer, so Connect hands the flag and the deadline to the request object. I prefer that to polling from WebClient.

Tests need to pin down several cases. A trickling top page should end as a failure well before the trickle finishes. A trickling first frame should stop the walk, so the second frame is never fetched and the record keeps only the top text. Cancel should end both a stalled transfer and a trickling one quickly. An existing test changes as well: a frame cut off by a cancel now adds nothing to the record.